Today a page's Save button is enabled as soon as the port opens, even before the read chain has fetched that page's values from the headset. Pressing it early would overwrite the headset's settings with whatever the page happens to show. Save should stay disabled until its own page has been read, including after a restore.

Once PortReady is set and UpdateControlStates runs, each page's Save button is enabled, whether or not the read chain has reached that page. So on the speed-dial page, Save can be pressed and write empty or stale fields over the headset's real speed dials. I plan to make each Save depend on its page having been read in the current session. A restore clears that state again, because it reads everything anew.

This changes the tab-order test in the main-form suite. That test sets PortReady and calls UpdateControlStates directly, without reading anything. SaveSpeedDialSettingButton therefore drops out of the tab walk, and the walk shrinks from 9 steps to 8. A short comment there says why. The device tests should pin down the main behaviour. I will step the chain one answer at a time and check that the speed-dial Save turns on once the chain moves to ReadA2dpPercentage, that the A2DP Save turns on at ReadGpsAudio, and that all three are on at idle. A click on a disabled Save must send nothing. The "Save during the read chain" test now has to wait until the speed-dial page has been read before it saves.